The copy-progress counter lives only inside the POSIX file code, but we now need a Windows implementation of the same file layer that reports progress identically. Make that progress behaviour shared, so both platforms tick at the same points during long copies.

Today the POSIX file code has a private ProgressMeter in its anonymous namespace. It holds a reference to a std::function<void()> and adds up bytes copied in Advance. It fires the callback once since_ reaches kCopyChunk, but only when remaining is still above zero and a callback is set, and then it resets the count. The new Windows file code needs exactly this rule. Copying the class there would let the two drift apart, and tests like FallsBackToReadWriteAndReportsProgressOnLongCopies are written against one behaviour. So I'm moving the class unchanged into its own shared header, which both files include.

The class depends on kCopyChunk. That constant probably also has to be visible from the shared header, or from something it includes, and I need to check where it is defined. The meter keeps a reference to the caller's function, so callers must keep that function alive for the whole copy, as they do now. Tests should confirm that progress fires once per chunk and never after the last chunk.